The small-mark check misjudges two kinds of words. On a long word whose page was left turned by a degree or two, the letters at one end stand a good part of a short letter above or below those at the other. A full stop near that end is then no longer seen as a full stop, so a hyphen read in its place goes unflagged. On a word where figures and tall letters outnumber the short ones, such as "2024@lowfield", the dot over an i is not counted. Both cases should be read correctly, and tests should hold them.

Today the word's marks are sorted into letters, meaning marks at least a third of the word's height. The middle of their tops is taken as the top of the short letters, and the middle of their feet as the line. Both assume a level line and a word made mostly of short letters. With a tilt, one line through the middle of the word lies a good way off at the ends. With tall letters in the majority, the middle top is a tall letter's top, so an i's dot no longer stands above it.

For the tilt, I estimate the slope as the middle of the slopes between the feet of every two letters that lie far enough apart. A fitted line would let the foot of a p or an @ pull it off. Only when the slope shifts the word by two pixels or more do I move each column to stand the letters level, so level words keep today's marks. For the tops, I split them at the widest gap and keep the lower group. This happens only when the gap is wide enough and that group holds at least two tops and a quarter of them. Otherwise the plain median stays.

The test needs words drawn to order. A helper takes a string of short letters, tall letters, dotted i's and full stops, 6 pixels each, and drops the line one pixel every `run` pixels, either way. An 18-letter word with a full stop second from the left is checked level, falling and rising: a hyphen read there must be reported. A mostly tall word containing one i must give exactly one dot.